When sound handling fails partway through an encode, the error often says just "out of memory" or gives libav's bare reason, with no hint of which input or which output was involved. Some failures are not reported at all. A frame that cannot be allocated is used anyway, a failed channel-layout copy goes unnoticed, a resampler error while draining the last samples is ignored, and trimming the queue to match the pictures can fail without anyone hearing of it. Every sound failure should stop the encode and name the file and the stage that failed, so users can act on it.

Today SoundPath builds its error text in two places from `input.info().path`, and only for resampler setup and `swr_convert`. Everything else is weaker. In `take` and `drain`, `av_frame_get_buffer` failures become a bare "out of memory" and the real libav code is dropped. The result of `makeAVFrame` is dereferenced without a null check. `av_channel_layout_copy` into the new frame is never checked. In `drain`, a negative return from `swr_convert` is treated like zero samples and the encode carries on. `meetPictures` calls `m_queue.dropTail` and then returns success whatever happened. A loudness meter failure is passed up exactly as the meter worded it, with no mention of the output.

The channel layout has a deeper problem. `ChannelLayout`'s copy constructor and copy assignment call `av_channel_layout_copy` and ignore its result. With custom orders that call allocates a map, so a copy can quietly produce an empty layout, and the resampler would then be set up against the wrong layout. The layout helper is being reworked to be move-only, with `copyOf` and `ofSound` returning `Expected`. So `resampleFor` has to stop constructing layouts directly. It should take the decoded layout from `ofSound`, take the encoder's layout from `copyOf`, report either failure, and move the layout into `m_input.resamplerLayout` instead of copying it.

For the wording I want one prefix per stage, not strings spread across the function. Threading the `InputFile` through every helper would work, but `drain` has no input parameter. So I'll record the path on `m_input` in `startInput` and build "cannot resample the sound of '<path>': " from that in one small helper. `resampleFor` then no longer needs the input. `take` keeps its signature, since its other uses of `input` may still need it. Each failure appends `err2str(err)` so libav's reason survives. The allocation checks append "out of memory", since `makeAVFrame` gives only a null pointer. Meter failures refer to the output, not an input, so they get "cannot measure the loudness of '<output path>': " using `m_output.path()`, which OutputFile now records when it is configured. SoundQueue is getting its own "cannot encode the audio of" prefix, so I won't add another one to its errors. I'll just return `dropTail`'s status from `meetPictures`, which assumes `dropTail` now reports failure. That needs checking in the queue.

On edge cases: `drain` runs after the input's frames, and `m_input.path` still holds that input, so its messages name the right file. `startInput` resets `m_input` before setting the path, so a failure in a later input can't report the previous file's path. When `swr_get_out_samples` gives zero or less, both functions still return early without an error, and I'm keeping that. In `drain` a negative `swr_convert` now fails, while zero still means nothing to queue. I'm also adding the sample-formats header, probably because `applyGain` or the byte-size helpers now live there. That needs confirming against where they are declared.

Elsewhere, callers that format these errors should not add the path a second time. Those are probably the ones that used to wrap the bare "out of memory". That still needs a look. Any other code that copied `ChannelLayout` will no longer compile and has to switch to `copyOf` or a move.

A test should check that a resampler setup failure, for example an unsupported sample format, produces a message containing the input's path and libav's reason. It should also check that a failing meter produces a message naming the output path. If the queue can be made to fail when dropping, `meetPictures` should surface that error rather than succeed. A layout test should confirm that a moved-from `ChannelLayout` is empty and safe to destroy, and that `ofSound` gives the native layout for an unspecified order.